When writing effects to the pedal fails partway, the app shows only the low-level cause, such as "The response time from the device has expired" or "Write error". The user cannot tell whether the pedal was left untouched or half-changed. In normal mode its effect list may then name effects it no longer holds. In firmware-update mode its memory may hold only part of the effects. A failure that happens after the pedal began to change should say so first, and say what to do, with the original cause kept underneath. A failure before anything changed should keep its plain message.

Today a normal-mode write that breaks in the middle returns the bare cause string. The end-to-end tests pin that down: normalModeFaults_data expects plain `timeout` for a lost reply during the list or effect upload, "Delete file, no answer from device" for a lost delete reply, and "Writing error, bad packet" for a corrupted part. normalModeCutFileReplaced expects only `timeout` after the pedal disappears in the middle of a file. Firmware-update mode behaves the same way. A lost erase reply, a bad block CRC and a pedal lost mid-write each report just their own error. Nothing in these strings tells the user that the pedal is now in a mixed state.

The real gap is the difference between a failure that touched the pedal and one that did not. In normal mode, once an upload or delete has been sent, the list file and the effect files can disagree. The list can name effects that are gone or only half-written, and the next successful write is what repairs it. In firmware-update mode, once the erase is sent, the flash may hold only part of the image. The pedal should not be used until the effects are written again. Those are two different instructions, so they need two different lead-in sentences, each followed by a newline and then the original cause.

I keep the cause and add a sentence in front of it rather than replacing it. The cause is still useful for diagnosis, and the tests that already assert those texts stay readable because they wrap the old string. The same wording is already used by the UI-closing tests for the end-request case, and the import path gains a matching lead-in. So the write path should produce exactly that sentence rather than a new variant. In the test file I add a small `cut(cause)` helper for the normal-mode form and a local `partly` string for the firmware form, so each row reads as "cut plus the old text".

The boundary is the edge case that needs the most care. Rows where nothing has been sent that could change the pedal must stay as they are. That covers a lost reply to switching PC mode on, a lost mode query, and the identity-reply faults that the connection retries to `ok`. It also covers the firmware refusals before erasing, "FS.bin size is greater than the maximum" and "SwitchToUpdateMode". The "bad delete reply, file gone anyway" row still ends in `ok`, because the write recovers. A lost erase reply counts as cut even though no block went out, since the erase itself was sent and may have run. Likewise a lost reply to the very first list part or the first delete counts as cut, because the pedal may already have acted on it.

Besides this file, the writer itself has to learn where the point of no return is and add the matching sentence, probably in the normal-mode and firmware paths separately. The jack-based writer tests and the pedal-job fault tests expect the same prefixed text, and the read path gets its import lead-in. The exact place in the writer where the point of no return is tracked still needs a look.

The tests should pin the full string, lead-in, newline and cause, for every fault after the first change-making command. They should also pin that the pre-change faults and the recovered cases keep their old results unchanged. The existing follow-up checks in normalModeCutFileReplaced, that the pedal unplugged and the cut file is still on it, stay as they are. Those checks show why the message promises that the next write puts it right.